The Qt file dialog shows each filter with its generated case-insensitive glob attached, for example "BMP(*.bmp) (*.[bB][mM][pP])". Users should see only the Windows label, "BMP(*.bmp)". The glob is an internal detail that clutters the file-type list. Matching must still ignore case. The test should also check what the user actually sees: the file-type entries and the initial file name of a Save dialog. It should also fail if the dialog never appears at all.

showQtFileDialog builds a non-native QFileDialog. Each Windows filter label gets a generated glob, a bracket glob where letters must match in either case, so nameFilters() holds strings like "BMP(*.bmp) (*.[bB][mM][pP])". Qt shows these strings as they are in the file-type combo. I want to keep the case-insensitive globs as the real filters and only change how they look. Setting QFileDialog::HideNameFilterDetails does this: Qt drops the trailing parenthesised pattern from the display text and still filters by it. I prefer this to renaming the filters myself, because nameFilters() stays the same and the existing check on it still holds.

The test currently only checks nameFilters() from a singleShot callback. If no visible QFileDialog is found, it passes without asserting anything. I'll add a seen flag, captured by reference, and check it after showFileDialog returns. I'll switch the request to Save with fileName "*.bmp". Then I'll find the "fileTypeCombo" QComboBox and the "fileNameEdit" QLineEdit by their Qt object names. The combo must hold exactly two items, "BMP(*.bmp)" and "All(*.*)", and the edit must show "*.bmp". These object names are Qt internals, so the ASSERT_NE checks against null keep a Qt change from crashing the test. The ASSERTs inside the lambda return early before reject(), so whether the dialog still closes in that case needs a look. The test needs the QComboBox and QLineEdit includes.